`interval_of` can misbehave when given an extreme or NaN log-pressure. The floored index is converted to int before it is clamped, and that conversion is undefined when the value is out of int range or NaN. Such inputs should instead clamp cleanly to the valid interval range [low, high - 1].

Right now `interval_of` takes the floor of (LOG_BOTTOM - log_pressure) / STEP and casts it straight to int, and only then runs std::clamp against low and max(low, high - 1). When log_pressure is huge, tiny, infinite or NaN, that quotient can lie outside int range or be NaN. The cast is then undefined behaviour, so the clamp that follows cannot be trusted to save it. Clamping the int after the fact is too late. The bounds have to be checked while the value is still a double.

I'll keep the floored value as a double and compute top as max(low, high - 1) as before. If the value is not greater than low, I return low. Writing the test as a negation routes NaN to low, since every comparison with NaN is false. If it is below top, I cast it, and by then it is strictly between low and top, so the cast is in range. Otherwise I return top. For in-range inputs the results match the old clamp. Tests should cover ±infinity, NaN, values far beyond int range, and inputs that land exactly on low and top.